When the view colours atoms by a scheme such as chain or B-factor, nothing in the window says what the colours mean. I want a legend drawn over the molecule view for the active colour scheme. It should keep up when the scheme, the frame or the loaded model changes, and it should cost nothing on every repaint when none of these has changed.

The view header declares CMolView. Today its paintGL clears the buffer, returns early when there is no document, and then either draws the half-size drag picture or renders the scene. None of these steps explains the colours. I will add a child overlay widget to the view and give it a member function, UpdateLegend, that paintGL calls before the drag branch, so the legend stays current during drags as well. UpdateLegend makes the overlay lazily. When there is no document or no data, it shows an empty legend and resets the cached key. Building a legend probably means walking the model, so I do not want to do it on every paint. I cache what the legend was made for as a three-int array, std::array<int, 3> legendFor_, holding colourMode, frame and the document's loadCount, all starting at -1.

That key is cheaper than comparing legends, and loadCount catches a reload that keeps the same mode and frame. The overlay is a raw pointer, legend_, parented to the view, so Qt owns it. resizeGL has to call Place on it so it stays anchored when the window resizes. For the header I need to include <array> and forward-declare the overlay class. Tests should check that switching to the chain or B-factor scheme shows a legend that matches the picture. They should also check that the legend stays correct after a reload or a frame change.